The test suite has grown into many small tests that overlap or build the same setup again, which makes it slower and harder to maintain. In the client-names tests, merge the two ClientNames cases into one test and keep every behaviour they check today.

There are two ClientNames tests now. The first checks that the table refuses the server's own name ("Vantor", with LastError set to kWrongClientName), refuses duplicates, and treats names as case-sensitive. The second builds a fresh table, fills it with kMaxClientNames numbered names, confirms that "late" is refused, and then checks that a freed slot is reused. Each one creates its own ClientNames, but the second scenario needs nothing except an empty table. Other test files are being merged the same way, so I am folding these two into one.

I will not construct a second object. Instead I will call sut.Clear() partway through and run the fill-and-reuse checks on the same instance. One side effect is that this also checks that Clear really empties the table: if "scope" or "SCOPE" were still there, the numbered fill could not take every slot and the later assertions would fail. I will rename the test so its name covers all four behaviours, and leave the assertions unchanged.